When the database cannot be opened at start-up, the main window shows one bare message. It does not tell a failure to open the file or server apart from a table of the wrong form. A connection failure should be retried once, and every error should be reported with its details. This gives the practice something useful to act on.

Today Dataset::open sets the store from openRecords and reads the list. Any Error becomes the single string openError on TForm1, and startUp shows it without details. The caller cannot tell whether the file or server was unreachable or whether the store opened but its table was wrong. I split the open in Dataset::open. Errors from openRecordStore get wrapped in a new ConnectionError, which derives from Error and copies it. The check on the table shape stays outside that wrapper, so shape errors remain plain Error. Using a subclass instead of a flag keeps the existing catch (const Error &) sites working. It also lets the form catch ConnectionError first, retry once, and collect both errors. The form's error field becomes a list of Error so that details survive to showException. loadCurrent is no longer needed in the header and goes.

Edge cases: when the retry succeeds, the first error is still reported. When the retry fails with a shape error, it is caught as Error and recorded too. Tests should check that an unopenable path throws ConnectionError and that a wrong-schema file throws Error but not ConnectionError. They should also check that the dataset is cleared in both cases.